Quick search against the server database is slow on text columns. Today a typed fragment is matched under an ICU collation, and the pinyin-name lookup reads distinct names under the column's own case-blind collation. Both carry a heavy per-row collation cost. The server search should instead match the way the embedded engine does: byte for byte, with only Latin letters case-folded. The name list and the name condition must also agree on how names are compared, so results stay consistent and fast.

Right now QuickCondition builds a text alternative as strpos over lower() of the column cast to "und-x-icu", with the typed value left uncast. That cast is there because the column's own collation is nondeterministic and refuses substring searches. The ICU lowering is expensive row by row, though, and it folds more than the embedded engine's instr(lower()) does. So the two backends disagree and the server pays for it. PinyinNames selects DISTINCT under the column's nondeterministic collation, which is also costly. The condition then compares with a plain `= ANY (...::text[])` under that same collation, so names that differ only in case would collapse and match together.

I'll switch the substring search to COLLATE "C" on both operands of strpos and lower. Under "C", lower folds only ASCII letters, which matches the embedded engine, and it is deterministic, so strpos is allowed. I'm putting the collation on the bound parameter too so the comparison's collation is unambiguous rather than left to derivation. Keeping strpos rather than LIKE still avoids escaping % and _.

For names, the DISTINCT and the `= ANY` condition both have to use "C". Otherwise the distinct list (byte-exact) and the match (case-blind) could disagree and pull in extra rows. Case differences now count as distinct names. A test should pin down three things: a mixed-case Latin fragment matches regardless of case; a non-ASCII letter in a different case does not match, as in the embedded engine; and pinyin results include only exact-byte name matches.